Several test files each carry their own small throwaway subclass of CXmlObjectBase. Each one stubs out the same handful of virtuals and tracks its destruction through a bool or int pointer. In the variant tests this is the Probe class, which lets a test see whether the object-slot reference counting deletes the object at the right moment. This copy-and-paste is noisy, and every copy must be kept in line with the base class by hand. I want these tests to use one shared test node from the test support code, with destruction observed through a live count, and to check exactly the same lifetime behaviour as today.

Right now the variant test file defines Probe in its anonymous namespace. Probe is a CXmlObjectBase with empty ToXml_Int, a FromXml_Int that just returns the child, empty namespace getters, and a destructor that sets a caller-owned bool. The ObjectSlotHoldsOneReference test allocates a Probe with new, wraps it in CSmartPtr, and checks `destroyed` at each step. The collection test has a near-identical Item class that counts destructions into an int. These classes exist only so tests can see when an object dies, and the shared support header `support/test_node.h` with CTestNode can serve that purpose for all of them.

I'll include that header and bring in CTestNode. Then I'll drop Probe and build the object with CTestNode::Create("probe"). Because Create returns a smart pointer, I take the raw pointer from owner.get() instead of keeping a separate `new`. That way the initial reference count stays at exactly one, and the existing ASSERT_EQ(CountOf(object), 1) still holds. Each use of `destroyed` turns into a comparison against a baseline. I read CTestNode::LiveCount() into `before` when the test starts. "Not destroyed" becomes LiveCount() == before + 1, and "destroyed" becomes LiveCount() == before. Measuring against a baseline rather than zero matters, because other tests or leftover nodes could leave the global count nonzero, and an absolute check would be brittle.

The edge case worth keeping is the sole-owner re-set. `last` holds the only reference after owner is cleared, and calling SetXmlObject(object) again must not release the object before re-acquiring it. The count must stay at before + 1 through that call and drop to before only after SetNil. The test should also still confirm that the variant keeps reporting ItemType_object after SetNil, and that copies and assignments leave the count at one.

Other places have to move too. The collection tests swap Item for a small Node() helper that returns CTestNode::Create("item"), and the CSmartPtr<Item> declarations become CSmartPtr<CTestNode>. Anything that relied on Item's protected destructor or its int counter needs a look so it moves to LiveCount as well.